The menus can only be opened with the mouse. A keyboard user cannot open a slot's menu, or the window's menu, without right-clicking. Shift+F10 and the keyboard's Menu key should open the focused slot's menu, or the window's menu when no slot has the focus. Escape should take the focus off a slot. Also, the "Move to slot" wording is wrong: the action swaps the two samples, and its labels should say so.

The command table describes each command with a name, a description, a category and default keys. It has focus-movement entries but nothing for opening a menu or leaving a slot. Its moveToSlot description says "Move the sample to slot N", but the operation swaps the samples. I will add a showMenu entry bound to Shift+F10 plus the Menu key, and a focusWindow entry bound to Escape, both in the "Focus" category. The slot and the window each claim showMenu and perform it differently. The window also performs focusWindow by grabbing focus. I will also reword the move description to "Swap the sample with slot N's", and the slot's submenu title to match.

The Menu key has no named constant in JUCE's KeyPress. I will derive it from F1Key's extended-code flag (the bits above the low byte), OR'd with VK_APPS (0x5d) on Windows and XK_Menu's low byte (0x67) on Linux/BSD. On other platforms it returns an invalid KeyPress. I am putting this in a small public function, because the key-routing code needs the same value. That code probably gets the Menu key only as a key-state change, never as a key press, so it has to check isKeyCurrentlyDown itself. A test should pin that showMenu carries both keys where the Menu key is valid, and that the swap description reads correctly for slot 1 and for the last slot.